The pose and presence tracker tests are wordier than they need to be. In the pose table, every row has to spell out a front vector, even though most rows face straight ahead along z. The four isolation-grid rows each take a line of their own. The presence loop carries names and line breaks that hide what it compares. I want these tests tightened so a reader can see at a glance what each row pins down. Every checked value and every failure message must stay the same, so coverage is unchanged and nothing new is asserted.

The pose test builds a table of rows, each holding a Pose, an expected position and an expected front. There is also an optional tolerance that already defaults to zero. Many rows give a front of {0, 0, 1}: the default static pose and all four isolationPose rows. The rest give something else: yaw 180 facing {0, 0, -1}, orbits, live poses. Because the front has no default, every one of those rows repeats the same three numbers, and the four isolation rows sprawl over four lines mostly to say nothing.

I'll give the front member the default {0, 0, 1} inside the anonymous struct, next to the existing tolerance default. Rows that face +z can then drop the trailing vector. Rows that face elsewhere keep theirs. Aggregate initialization fills trailing members from their defaults, so leaving out front also leaves tolerance at zero, as before.

The edge case is order. Any row that needs a tolerance must still spell out its front, because the tolerance comes after it. The orbit row with speed -90 already gives {1, 0, 0} before 1e-5f, so it is unaffected. With the repetition gone, I can fold the isolation rows two to a line. Their positions stay the same: "CorvaneTest", "", "a" and the two-byte string.

I considered a helper that builds rows with a default front. The default member initializer is simpler and sits where the existing tolerance default already sets the pattern.

In the PresenceTracker loop, the structured binding name `count` and the local `outcome` are longer than the expression needs. The expected tuple reads more clearly as `n < 5` than `count < 5`. I'll rename them to `n` and `got` and join the EXPECT_EQ onto fewer lines. The tuple still compares isolated, avatarPosition, label and inWorldCount against n < 5, the isolated or placed position, the label and n. The streamed "step" index, taken from &step - steps, stays as it is.

The neighbouring test files are getting the same kind of tidying: merged GameSession tests, a shared error-code member in the link-writer fixture, and a compacted fuzz harness. I should keep the style consistent with those, though none of them touches this file's expectations.

These are test-only changes, so the tests themselves are the check. Every expected value must stay byte-for-byte as it was. The degreesToRadians bit_cast checks above the table are untouched. The test should still pass with the same rows in the same order. If a row's front were dropped by mistake where it was not {0, 0, 1}, it would now fail rather than pass silently. I'll confirm that by building and running the suite.